Setting up the message dialog system in a test fixture takes two separate steps today: first lay out the dialog widgets, then hand those parts plus several loose services to clsMSG. This is easy to get wrong and spreads dialog wiring across callers. Callers should instead build the dialog from a root window and one grouped set of services. The dialog header should also live with the other dialog code, not under screens.

Right now the fixture calls PlaceMessageDialog(tree.Root(), services) to get a MessageDialogParts, then passes those parts, the control services, the headers, GamePictures() and the sound manager to clsMSG as separate arguments. Every caller has to repeat that sequence and keep the member order right, because dialog_parts must be built before dialogs. I want clsMSG to place its own widgets under the root it is given and to take its dependencies as one DialogServices bundle holding services, pictures, sound and headers. That removes the ordering hazard and the duplicated placement step. The header also moves from screens to dialogs, so every include of screens/message_dialogs.h needs updating.

Other places that build clsMSG, including production code and other tests, probably follow the same pattern and need the same update. The fixture members still have to be declared in an order where services, sound and headers exist before dialogs. Tests should confirm that dialogs built this way still show and respond the way they did before.